When the fast option ("Option15value") is on and the server supports UIDL, the check can list a message by its unique id. The retrieve session ignores that id. It always sends RETR first and only then compares the header of what came back with what the check saw. So a changed mailbox costs a full download before the mismatch is noticed. A message the check listed by id but could not identify by header cannot be retrieved at all. Retrieve should confirm such a message by its unique id before fetching it, as delete is being made to do.

Today the retrieve dialogue sends RETR for the target right after login (step 3), unless there is no target, in which case it disconnects. When the reply arrives, retrCollected runs replaceNul and then asks stillSameMessage whether the header's identity matches the record's identity. If it matches, the row is filed through subListSet2. If not, notConfirmed reports that the message was not retrieved. Either way the code moves to nextMessage and sends RETR again or disconnects. stillSameMessage gives false whenever the record's identity is empty. So a message the check only knows by its UIDL is always refused, and only after the whole message has been transferred.

I want one entry point that every message goes through: at step 3, after a successful RETR, and after a refused probe. That is retrieveTarget. It disconnects when the target is 0. It sends "UIDL n" when confirmsByUidl holds, which requires fast_, caps_.uidl and a non-empty uidl on the record. Otherwise it clears byUidl_ and sends RETR as before. The probe's reply is checked by uidlConfirmed: the reply must be positive, parseUidlLine must parse it, the message number must equal target_, and the id must equal the recorded uidl. The delete session needs exactly the same test, so it stays a shared member. Its step number needs to go into the shared dialogue namespace so both sessions use the same value.

I probe before RETR, not after, because the point is to avoid downloading the wrong message. I could instead confirm after RETR by both identity and UIDL, but that would still pay for the transfer. Once the probe has passed, byUidl_ tells retrCollected to file the block without the header comparison. It is set per message and reset on the non-UIDL path, so a mailbox with a mix of listed and unlisted ids is handled message by message.

Some edge cases need care. A refused "UIDL n" counts as not confirmed. So does a line naming another number or another id. In each case I show notConfirmed, advance with nextMessage, and go through retrieveTarget again, which may probe the next message or disconnect. notConfirmed should only say the message cannot be identified when both identity and uidl are empty; otherwise the right reason is that the mailbox changed. I still need to look at the header to add the new members and byUidl_, and to check that parseUidlLine and its result type behave on a malformed line.

Tests against a scripted server should pin down the following. With fast mode and UIDL, "UIDL n" goes out before RETR, and a matching reply leads to RETR and a filed row even when the header identity is empty. A mismatching or negative reply sends no RETR, shows the not-retrieved message and moves on to the next wanted message, or to QUIT when there is none. Without UIDL, the old RETR-then-header path is unchanged. The wording of notConfirmed follows the new rule about unknown messages.